Fetching a queue's PPD goes through the default CUPS connection. So when the scheduler is down or not answering, the code neither notices nor reports it the way the other scheduler calls now do. PPD fetching should notice a scheduler that cannot be reached and return an error status with libcups' own explanation, not push ahead on a connection that is not there.

Today the `from_scheduler` lambda inside `fetch_ppd(queue)` calls `cupsGetFd(CUPS_HTTP_DEFAULT, ...)` and wraps the status and `cupsLastErrorString()` in a `SchedulerAnswer`. Elsewhere, queue lookup, user defaults, submission and the destinations list are moving to an explicit `SchedulerLink`. Each of those opens a connection, checks `http()` or `answers()` and reports when the scheduler is not answering. The PPD download is the one call left on the implicit default connection, so it would behave differently from everything around it.

I'll open a `SchedulerLink` inside the lambda, so the connection lasts only for that one download. If `link.http()` is null, I return `HTTP_STATUS_ERROR` with the last CUPS error string. Otherwise I pass the link's connection to `cupsGetFd`. Nothing downstream needs to change, because `SchedulerAnswer` already carries a status and text. A test should check that an unreachable scheduler gives an error status with libcups' message and no file written. The injected `GetFile` overload lets that be tested without a live scheduler.